If a host calls back into the library from a callback, for example by starting a full archive check from a progress report during extraction, the interrupted extraction can be left broken. This is worse when an encrypted entry comes earlier in the archive. The extraction should continue correctly afterwards, and the nested check should report success.

Right now AcceptPassword checks the header into the engine-wide `engine().cipher`, and PasswordStep then starts decrypting from that same shared state. A nested check started from a callback runs its own password steps and overwrites those keys. The outer extraction then goes on decrypting with keys that no longer belong to its entry. The shared cipher is really what an update uses to encrypt the entry it writes, so decryption should not be borrowing it. I'll make AcceptPassword take a `CipherState&`, keep one in StreamState, and give the header include the crypt declarations. I'll also add a comment on the engine's cipher saying what it is for.

The same reentrancy breaks reading. DecodeSource relies on the archive handle's file offset, and a nested call moves that offset. So the source needs its own `position`, set from FileTell once the entry's data is reached. The refill code will probably need to seek to that position before each read, and I still need to check that. The test should cover stored and deflated entries, with and without an encrypted entry before them, and start a check from progress twice. It should expect statuses {0,0} and both files extracted intact.